Marking answers invalid and opening windows rely on an application-wide style sheet, which probably weighs on every widget and re-polish and slows the start. Invalid labels and answer text must still turn pure red, pull-down lists must keep their normal colours, and dialog buttons must stay without icons.

Today `InstallApplicationStyleRules` puts a style sheet on the application: one rule keyed on the "invalid" property paints labels, input text and list items red, and another drops icons from dialog buttons. `MarkInvalid` sets the property and re-polishes the widget. A style sheet probably makes every widget go through the style-sheet machinery, and each re-polish is costly. I am replacing it with `InstallApplicationStyle`, a `QProxyStyle` that answers `SH_DialogButtonBox_ButtonsHaveIcons` with 0. Asking for the first icon reads the whole icon theme. `MarkInvalid` then sets the text roles (WindowText, Text and ButtonText, in every colour group) to red directly on the widget's palette. When the mark goes, it clears those roles so the widget takes the inherited colour again rather than a copy of it.

There is a catch. A palette passes down to children, so a red combo would also turn its popup list red. I will reset the list's text roles to the application's natural palette, and only in `showPopup` the first time the list opens, together with the item delegate, so building a page stays cheap. The style is installed in `COrvikApplication::Run` as well as in the windows, and `CListPanel::Build` stops calling it. The test stops looking for "rgb(255, 0, 0)" in the style sheet. It now checks that a cleared edit's Text colour is pure red, while a valid label keeps the palette's colour.